The searcher reaches into other objects' internals. It stores its published node and tablebase-hit counts in two loose atomics, and it reads the position's Chess960 flag as a raw field. It also probes endgame tables through free functions. The searcher should use encapsulated interfaces instead, so its counters, position state and table source can change without breaking the search.

Today Verifie copies Noeuds and TbHits into the atomics NoeudsVus and TbHitsVus before it hands control to Devoirs->Verifie. DonneEchec tests Pos.Chess960 as a plain data member to decide whether a king move may have been castling. The position is being reorganised: its histories move into a Traces member, and the Chess960 field is renamed Echecs960. The searcher should therefore ask through an accessor, Chess960(), instead of reading the field. For the counters, I am grouping the two atomics into one published-counts object, Publies, so other threads can take them together through Compteurs(). Every store in Verifie, Prepare, Itere and OublieCompteurs has to switch over. The loads behind NoeudsPublies and TbHitsPublies also switch. All of them stay relaxed, as they are now.

Endgame tables stop being a global. The searcher holds a Finales pointer that may be nullptr, so Prepare and CoupDesTables must check it before probing. The castling test itself must not change. Its condition stays the same: a king move with a gap of 2, or any king move in Chess960. Tests should check that the published counts match after a search, and that checks are still detected after Chess960 castling.